The turn form works out the odds of a turn inside its own worker lambda. It runs the battles it does not know yet on all cores and then combines them into the turn. That logic belongs with the turn-odds engine, where other callers and tests can reach it. The form should only ask for the result.

Right now TTurnForm::TurnChanged starts a worker job that builds a vector of TBattleOddsOfTurn. It runs ForEachIndex over every index to either move out a known result or call BattleOddsOfTurn with the cancel flag. It then hands the vector to CombineTurn. Because of this the form includes the parallel header and holds engine logic that ComputeTurnOdds nearly duplicates. I'll move the loop into the engine as CompleteTurn, next to CombineTurn, taking the setups, the optional known results and the cancel pointer. The form will then call it and drop the Parallel include. The lambda still returns nullopt when the status is Cancelled.

One edge case is a known vector that is shorter than setups. The engine version resizes known to setups.size(), so missing entries count as not known instead of being read out of range. The header needs <optional>. A test should check three things. Known entries are used as given and not recomputed. Unknown ones match BattleOddsOfTurn. A short known vector still covers every setup.